The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. One-line functions sit beside expanded ones. Long calls wrap at different widths, and trailing comments have one or two spaces before them. The tool that converts the show's .MOT images to and from PNG mixes several of these habits in one file, and other files disagree with it. I want one consistent style across the project that a formatter can check and reapply, so that future diffs show real edits and not layout noise. Behaviour must not change.

The tool's main file uses K&R-style function braces, with the opening brace on the signature line. That covers WarnIfNotPowerOfTwo, LoadMotReporting, ToMot, ToPng, PrintInfo, WriteSheet and main. The loader file that holds ReadMOT already puts function braces on their own line, so the project disagrees with itself. The pack and XM sources also use one-line bodies such as Clamp01, ToByte, Wrap and XmVolume, and elsewhere wrap at what looks like a narrower width than the longest lines allow. The dispatch in main packs each branch of the if/else-if chain onto its condition line. Nothing here is a bug. The cost is that any edit tends to reflow code and bury the real change.

I want a rule that a formatter can apply to every file. Fixing by hand only the spots that look odd is not enough, because a reviewer can't check that and it drifts again. The rule set I'm settling on has these parts. Function bodies always open on a new line, and no function is collapsed to one line, so Clamp01, Fade and the rest expand. Control blocks keep their brace on the same line, which the try/catch in main and the loops in DrawScaled already do. Lines join up to a wider column limit, so the std::fprintf warning, the runtime_error message in ToMot and IsValidSize each fit on fewer lines. Short single-statement if and for bodies may sit on the condition line when they fit. An if that has an else is always split, which is why the chain in main becomes one statement per line. Trailing comments get exactly one space before the //, as with Backdrop and the font fallback in DrawLabel.

One alternative is to keep K&R function braces, since most of this file already uses them, and reformat the loader to match. But the loader's style is the one I'd rather standardise on. Either direction touches roughly the same number of lines, and choosing the rule matters more than which files move. I'm also not hand-tuning any lines, so everything stays reproducible from the formatter.

The edge cases are the places where reflowing could change meaning. Adjacent string literals and + concatenations must keep the same pieces in the same order. That includes the "is larger than the show accepts (" message, which now breaks at a different operator, and the "Bad image size ... in '" message in ReadMOT. Format strings and their argument lists must stay exactly as they are. The ternary inside PrintInfo's printf moves onto one line without changing its grouping. The Directions table realigns into columns, and its sixteen values must come through unchanged. Unbraced single-statement bodies are safe to join or split as long as each one stays a single statement, and I'll confirm none of them hides a second statement.

Every other C++ source in the project probably needs the same pass so the style really is uniform. A shared formatter configuration at the root should drive it. I still need to look at whether any generated or vendored sources should be left out, and whether a CI or pre-commit step should enforce the style.

For verification, the build output should behave identically. A round trip through to-mot and to-png, the info report and a contact sheet should produce byte-identical files and identical messages before and after. A formatter check in dry-run mode should report no changes on the whole tree, which pins the style so later edits keep to it.